When a new user finishes registering, the client never looks for files worth sharing: the disk-scan step is an empty placeholder, so nothing gets proposed and the user starts with an empty share list. The scan should really happen: walk the disks, find folders holding files of the scannable types, and propose them for sharing, but only after asking the user. The registration tests have to keep passing once that question appears, and they must not walk the test machine's real disks.

Right now ScanDisksForSharedFolders is an empty stub that takes the client and a vector of folder strings, so registration finishes without ever touching the filesystem. I am replacing it with a real scan built on a new library piece that lists disk roots from mount text, walks each folder recursively (skipping excluded system folders such as /proc, /sys, /dev and /run, hidden folders, and linked folders so a link loop cannot run forever), keeps files whose extension maps to a type named in "FilesToScan", and collapses the pending files into common parent folders to propose.

The scan is expensive and depends on the machine, so it comes after a yes/no question to the user. That question probably uses the same scripted-answer channel the registration tests already drive through r.ui.Script. Tests that scripted no answers, or scripted exactly the answers they used before, would then run out or get answers in the wrong order. So every full-registration test has to answer it, and answering No is what I want there. A Yes would make a unit test walk real disks, which is slow and gives different results on each machine.

In ANewUserGoesThroughEveryPageAndComesOnline, EveryRefusalOfTheAccountPageKeepsTheUserThere and AnUnreachableComputerIsClassifiedFirewalled I script a single No. In BackCancelAndTheNewsletter the order matters: No to cancelling, Yes to the newsletter, then No to the scan, because the scan question probably comes after the newsletter. The scan itself should get its own tests on temporary directories. DiskRoots takes the mounts text as a parameter, so root discovery can be tested without reading /proc. Those tests should pin down that excluded and linked folders are skipped, that a file already shared or already pending is not counted twice, and how CommonParentFolder handles its 4-character minimum.